Check boxes and radio buttons placed on a panel or form with a custom color show a strip of default button-face color behind their caption. They should blend into whatever surface they sit on, as they do in the VCL, so forms look consistent.

Today the TCheckBox and TRadioButton constructors only set bounds and turn on tab stop. Nothing ties their background to the parent, so each control paints with its own color, probably the button-face default. That shows up as a visible rectangle around the caption whenever the parent is colored differently. The simplest fix is to call SetParentColor(true) in both constructors. That matches how these controls behave in the VCL and reuses the existing parent-color mechanism. Hard-coding a transparent paint path or changing CreateParams would be more invasive.

Because ParentColor is a normal property, a user who later sets Color explicitly should still override it. I should confirm that setting Color clears ParentColor as expected. A test should check that a freshly constructed check box and radio button report ParentColor true, pick up the parent's Color, and follow it when the parent's color changes.